The field helpers misbehave when the separator is the NUL byte: the string's own terminator seems to count as a separator, so a scan can run past the end of the text. I want '\0' to mean that the whole text is one field, with nothing read beyond it.

The text is a C string, so "a\0b" really ends after "a". If GetField or FieldInt scans by comparing each byte with the separator and only then checks for the end, a separator of '\0' probably matches the terminator and the scan steps past it into whatever memory follows. I need to check the loop order in both helpers. The fix is to stop at the terminator before any separator test. Then field 0 of "a b" under '\0' is the whole text, and asking for field 1 returns null; the test's Take renders that as "(null)". FieldInt likewise reads 12 from "12 34" and returns -1 when asked for field 1 of "12\0 34".

While touching FieldInt's digit scan I also want cases for how it finds the number inside a field. It should skip a run of non-digit bytes, so "ab12" reads as 12. With several '-' in the field, as in "x-y-z-3", the result is -3, so three '-' before the digits still give a negative number. The existing case "A-B -5" already checks that a '-' in another field is ignored. Tests should fix these values, including -1 for a missing field.